The "find members containing" command in the main window reaches straight into the search dialog's line edit and case checkbox. The dialog should hide its widgets and offer only the search text and the match-case choice, so its layout can change without breaking its callers.

Right now MnuXmitFindContainingClick reads ask.EdtContaining->text() twice, once in the empty-text check and once to take the value. It also reads ask.ChkContainingCase->isChecked() to build the TextMatcher. This works only because ContainingDialog leaves its widgets public. I am moving those members under private and adding two const accessors, Text() and MatchCase(), whose header comment says what they mean. Other dialogs are getting the same treatment, for example ProgressDialog's caption setters and the zip Intake() accessor. Plain getters fit here better than handing back a small request struct, because the caller needs only two values.

The behaviour must not change. An empty string or a rejected dialog still returns early, and the matcher still gets UTF-8 bytes and the case flag. The test service's Answers double sets the edit text directly, so it has to switch to findChild<QLineEdit*>("EdtContaining"). That probably means the widget needs an objectName set in the constructor, which I still have to check. A test should confirm that an accepted dialog with text still runs the search.